The main window has no way to resize the working image or to blend the source and result images together. Users want a "Resize" tool on Ctrl+R and a "Combine source/result" tool on F11. A resize should scale both images and count as a single undo step.

The MainWindow class already manages the tool overlay, the busy state and preview timing. It has no entry points for side tools that work on the whole image outside the regular tool pipeline. I want a resize dialog opened by Ctrl+R. Its apply step should resize both the source and the result image and record a single history step, so one undo brings back the previous size of both. It returns a bool so the caller can tell whether the operation went ahead, which it probably won't while the window is busy. The combine action on F11 opens a frame that is given the image to blend against.

I'm adding a resizeRunsStarted_ counter next to toolRunsDropped_ with a public getter. A test can then check that a resize really ran once per request and that a rejected attempt, such as one made while busy, does not increment it. The menu and shortcut wiring, the frame classes and the history integration all live in the implementation and probably in other files, and those still need a look. A test should pin down that both images end up at the requested dimensions, that one undo restores both, and that the counter changes only on accepted runs.